At start-up the program blocks on network requests: it downloads the version info and, on first start, sends the install notice before the main window appears. A slow or unreachable server therefore delays or freezes the opening window. Also, the automatic update offer never appears, because it is not yet wired to the download. Both requests should happen alongside the opening window, and a known newer version should be offered on the UI thread.

Today InitializeFrom calls m_updateInfo.DownloadVersionInfo(kProductCode) synchronously, calls OfferUpdate(nullptr) when m_autoUpdate is set, and later sends SendInstallPing when IsFirstStart(config) holds. All of this runs on the calling thread before the window opens. OfferUpdate is a stub that returns false, so the offer never shows. I want a background start-up check object that does the download and the first-start notice together, then hands the CUpdateInfo back through a callback that runs on the UI thread, where TakeOverStartupCheck copies it and makes the offer. Because the window library owns the UI thread, I give CUiResources an m_runOnUiThread hook. kProductCode moves to a shared version header so that both paths can use it.

Headless callers and tests never set the hook. For them the synchronous path has to stay, including the ping. This is why the decision depends on whether m_runOnUiThread is set, and why the ping is sent here only when no background check runs. I compute firstStart once and pass it to the check. The app has to stop the check at shutdown so that no callback reaches a destroyed dialog. The GUI tests point the maker server at a dead local address so that start-up makes no real requests. New offer texts raise the count of UI text resources. Tests should pin down that the headless path still downloads and pings, and that the background path does neither inline.